Only one library of the run-time can read bitmap files into packed DIBs with full checking: its reader, its byte-source interface and its memory source sit inside that library. Other libraries that read bitmap files cannot use it, so they probably carry their own readers and header arithmetic of uneven quality. The layer that gdi32 exports should own one reader. It should validate every count and size in a bitmap file before allocating or reading, and take its bytes from a file, a path or memory. It should also provide the DIB helpers (colour counts, palettes, device bitmaps), so every library shares the same checks.

Today the layer's DIB header declares only dibBitsOffset and dibImageSize, which locate the pixels of a DIB already in memory, and it includes only wingdi.h and cstddef. The actual reading of bitmap files lives in KyDIB.h under ky::dib. There, Source is an abstract reader, MemorySource serves tests and fuzzing, and readPackedDIB produces the HDIB. KyPicture builds a fake file image around resource data and feeds it through that MemorySource. Any other library wanting to read a bitmap file has no shared entry point.

The cause is simply placement: the carefully checked reader was written for one library and never lifted. Having other libraries include KyDIB.h would make them depend on Ky and leave the layer without the function it is meant to export. So I am moving the reader into the layer as readBitmapFile, with DibSource and MemoryDibSource keeping the same three-method shape, read, seek and size. Seek offsets still count from the start of the bitmap file. I also add a FileDibSource over an HFILE. It treats the handle's current position as the file start, so it records a base offset, and reads in pieces of at most 32767 bytes. There are also overloads taking an HFILE or a path that is opened with OpenFile and closed afterwards. Because HGLOBAL, HFILE and OpenFile are needed, the header includes windows.h, plus cstdint for the source types.

Alongside the reader, the layer gets the header arithmetic the Windows DIB helpers offer: packedDibColours, packedDibPaletteBytes, packedDibWidth and packedDibHeight. These read a header the caller already holds, with no size, so I document that a block of unknown origin goes through packedDibFits first. createPackedDibPalette, packedDibToBitmap and createSystemPalette cover palettes and the screen bitmap, so libraries stop duplicating those too.

The output contract has to be stated exactly. The result is movable global memory with a 40-byte BITMAPINFOHEADER, biClrUsed and biSizeImage filled in, then the colour table, then the bits. Longer headers such as the 108-byte V4 are cut down to 40 bytes, with the colour table following directly. 12-byte core headers are refused. Negative (top-down) heights must size the image by their absolute value. A zero bfOffBits means the bits follow the colour table, which KyPicture relies on for resources. Every count is checked against the format and the file length before allocation, so truncated files, oversized clrUsed and bad widths give null rather than a read past the end.

On the Ky side, KyDIB.h drops its namespace and the cstddef/cstdint includes. Its comment should point at internal/dib.h. KyPicture switches to MemoryDibSource and readBitmapFile. The BitmapFile fixture moves to a shared test header, internal/testbitmap.h, so both test suites can build files. Ky's tests keep only what exercises Ky's own functions. The corruption and layout tests move beside the layer's reader. Other libraries with their own readers still need a look so they can be switched over.

The layer's tests should pin down several cases. A V4 header yields biSize 40 with the first colour entry right after it. A height of -3 at 24 bits and width 2 gives biSizeImage of 24 while keeping biHeight negative. A zero offset with a 4-bit table still reads. Cut, core-header and over-counted files return null. FileDibSource should be tested from a nonzero starting position and with a read larger than one 32767-byte piece.